The 1 GiB copy benchmark doesn't measure what the real Java memory scan does. It copies the buffer in 1 MiB reads through its own simple loop. The real scan goes through the region pass, and that pass now reads ahead of the visitor on a thread of its own, so the next reads overlap the scan of the current one. The benchmark loop knows nothing of that. The copy benchmarks should go through the same region pass the scan uses, so that their read-versus-scan timings reflect how the tool actually runs.

Today copy_pass takes the heap-like string and memcpys it 1 MiB (kReadBytes) at a time into one reused buffer. When scanning, it hands each piece to JavaMemoryJudge::feed as a MemoryChunk with base 0. That is the old read-then-visit pattern. The region pass now defaults to read_ahead = 2, with reads on their own thread overlapping the visitor, so this loop no longer measures the cost the tool pays. The BM_OwnProcess benchmarks already go through the platform layer, but they also include real process reads, so they can't isolate the in-memory copy.

I'll drive platform::detail::read_regions directly instead of rebuilding the loop. I give it one synthetic region at an arbitrary base (0x10000000) covering the whole buffer. I set options.max_bytes to the buffer size so nothing gets cut off, and read_size to kReadBytes. The read callback memcpys from memory at (at - kBase) and returns size, so it behaves like ReadProcessMemory. The visitor calls DoNotOptimize on the chunk's bytes, feeds the judge only when scanning, and returns true so the pass keeps going.

Because read_ahead is left at its default, the Read variant now also pays for the reader thread and its buffers. That seems right: it is what the scan's baseline really is. I should check that read_regions and MemoryRegion are reachable from a benchmark through the detail header, and that the region's byte count matches what SetBytesProcessed reports. The header comment needs to say the reads are made by the region pass. A useful check is that the Scan variant's findings match across read_ahead settings, since the options promise the visitor sees the same thing either way.